The receiver's state traits table says, for each state, what code the logs show, whether data follows, whether it waits first, whether a file is open and whether it ends. It does not say which status byte the receiver sends back to the sender in that state. That decision lives in a separate helper on the connection that checks for the failed state. Please make the status byte part of each state's traits, so the table is the single place describing a state. Add it to the traits test so the values are pinned down.

Right now the connection picks the status it sends in its own private helper, statusByte(). It returns QX_SEND_FILE_FERROR when m_state is failed and QX_SEND_FILE_FOK otherwise. sendStatus calls it three times: once for the start trace, once for the byte it actually sends, and once for the end trace. Everything else a state implies already sits in QX_STATE_TRAITS, reached through qx_receiver_state_traits. So the status is the one state-dependent fact kept outside the table. A new state, or a change to which states report an error, would mean editing two places that could drift apart.

I will add a status member to QXReceiverStateTraits, placed right after code. Every row gets QX_SEND_FILE_FOK except failed, which gets QX_SEND_FILE_FERROR. That gives the same results as the current helper, so the bytes on the wire should not change. Then statusByte() goes away, both its declaration and its definition. sendStatus reads qx_receiver_state_traits(m_state).status for the trace lines and for the byte it sends. I am not keeping statusByte() as a thin wrapper, because that would leave a second name for the same fact. Since the traits are a positional aggregate, every initializer has to gain the new field in the right place. Any other code that builds QXReceiverStateTraits probably needs a look too.

In the test, the kStates rows get a status column and the loop compares it to traits.status. The ok rows expect 0x00 and failed expects 0x7F. This is probably because QX_SEND_FILE_FOK is zero and QX_SEND_FILE_FERROR is 0x7F, going by the existing code column, where failed already expects 0x7F for QX_SEND_FILE_FERROR. The test pins down that only the failed state reports an error.